The identify command, the patch command and the package-making command each decide on their own which message and exit code go with a disc that is not the target. The same mapping is copied into several places as raw numbers. If any copy drifts, users get a different refusal text or exit code depending on the command they ran. The outcome should be one agreed mapping from disc identity to refusal message and exit code, used by all commands.

In the identify command, a local helper `refusalMessage` switches on `DiscIdentity` and returns message ids 146, 147 and 148 for the second disc, the earlier game and its bonus disc. Anything else gets 145. The exit code is `kExitDiscRefusedBase` plus the enum's integer value. The patch command has an identical switch under another name, and the package maker computes the same base-plus-enum exit inline. Nothing ties these copies together. If someone reorders the enum or renumbers a message in one place, the commands quietly disagree.

I will use shared helpers in the builder's outcome-messages header. `RefusalMessageFor` gives the text id and `ExitForRefusedDisc` gives the code. I prefer that to keeping per-file switches, because then the GUI side and the command line can draw on one source of truth. The default branch must still map to 145, and the help text's codes 11–14 must stay right. A test should check each identity's message id and exit code, and that identify, patch and the maker all return the same code for the same disc.